When a crawl's scope is wider than one site and spans several hosts, the external-link checker still treats every link that leaves `site` as external. It checks pages on the scope's other hosts, which the crawl fetches itself anyway. Links within the crawl's scope, whatever host they are on, should not be offered as external checks.

Today `OfferUnfollowed` offers a link's target when the link is nofollow, when there is no `site`, or when `site->Contains` rejects the identity. That test only knows the single site. A crawl whose gate admits other hosts will fetch pages on those hosts as its own, yet they are also queued here for an external check. That duplicates work and wrongly labels the crawl's own pages as external. I'll pass the crawl's `CrawlGate` into `OfferUnfollowed` and ask `gate.InSite(*site, identity)` in place of `site->Contains`. The gate already knows the wider hosts, so I won't rebuild that knowledge here.

The declaration gains a `const CrawlGate&` parameter and its comment is updated. The include for the gate's header is added. `BrowserRules::Visit` passes `gate_`, and any other callers probably need the same. Nofollow handling and the no-site case stay as they are. A test should show that a link to another in-scope host is not offered, while a truly off-scope link and a nofollow link still are.